Unit code that needs a short per-sample loop has no good way to write it over the SIMD batch today. Such a loop is too short to justify calling into the per-width kernel files, but the shared SIMD layer lacks the operations it needs. These are a general blend of floats or ints under a mask, absolute value, a test that a mask holds in every lane, a less-or-equal compare, float-to-double widening, zeroing doubles under a float mask, and stepping a phase back into 0 .. 1. The wanted outcome is that such loops can be written once, in the unit's own file, and give bit-identical results at every width.

Right now the SIMD layer gives each width (plain, four, eight) masks, keepWhere and zeroWhere, any, minusOneWhere, negate, narrowing, truncation and int conversions. The only blend is a width-1 select (bool, float, float) near shiftIn and lastOf, plus an F4 select taking an I4 mask. So a unit that wants to write a small loop over the batch in its own file can't blend ints, can't blend under a float mask at eight, can't take |x|, can't ask whether every lane passed, and can't move between float and double lanes. Each of those ends up as a call into the kernel files or as scalar code, and neither is worth it for a loop this short.

The unit's own file is compiled for the base width, not for whatever width the picker chose. I want one constant that says how many lanes such a loop runs at width W. That is inlineLanes<W>, W below baseWidth and baseWidth otherwise, so plain and four run as themselves and eight runs as four. Writing that rule down once beats repeating the comparison in every unit.

For the operations, I'm adding a blends section that holds select for float and int at every width, built from and, andnot and or. The width-1 float select moves into it so there is one home for it. The existing F4 select over an I4 mask stays, with a note pointing to the width-1 form. lessEqual uses cmple, and _CMP_LE_OS at eight, so a NaN gives false just as a <= b does in the scalar. all compares the movemask against the full 0xf or 0xff. abs clears the sign bit, which matches std::abs for -0.0 and for NaN's sign. widen converts the low and high halves separately. Masking doubles with a float mask needs each 32-bit mask lane doubled into 64 bits. At four, unpacklo and unpackhi of the mask with itself do that. At eight I use permutevar8x32 with 0,0,1,1,… and 4,4,5,5,…, which is AVX2. I should check that the eight-wide build already assumes AVX2, since the existing code there uses 256-bit int ops.

For phase stepping I'm adding wrapAtOne on Pair and D2. The scalar form subtracts 1 where p >= 1. The D2 form subtracts (p >= 1 mask) & 1.0, so it subtracts 0.0 elsewhere. That leaves the value bitwise unchanged, including -0.0 (-0.0 - 0.0 is -0.0). A NaN fails the compare in both forms and stays NaN. The wrap only brings the phase back into range when the step is below 1, as the comment says. A larger step would still need more than one wrap, and callers have to respect that.

Other files change along with this. The width test records more outputs and compares them across widths: the selected, absolute, widened and kept-double results. The plain-width test pins exact bits. widened must equal (double) x. The kept double must be d where x is below inRange and 0.0 otherwise, compared with memcmp so that signed zeros count. The new wrap probably deserves a check too. The units that actually use inlineLanes will need their loops written against it, and I still need to look at which ones are candidates.

The test should confirm that every width agrees bit for bit on the new results. It should also check the plain width against the obvious scalar expression, most importantly the duplicated-mask layout in keepWhere on doubles, where a wrong lane order would still look plausible.